In the barcode dialog, pressing the font button and then OK without changing anything can still change the barcode's font. The stored name can come back as a substitute family (for example "Sans Serif" in place of 굴림), and the size and style can shift. Any font the user really picks must also be stored exactly as picked. OK on the dialog as it opened should leave the font as it was. The design's other font dialogs should behave the same way, so fonts from saved designs survive a look at the font dialog.

Today BitBtn3Click turns the barcode's TFont into a QFont with the local ToQFont helper. It opens a QFontDialog named "FontDialog" through RunModal, starting from FontDialogStart. On accept it rebuilds a TFont from selectedFont() with FromQFont, keeping only the old Color. The problem is the round trip itself. QFontDialog reports the family that Qt resolved, so a name that is not installed comes back as some other family. FromQFont also replaces a non-positive point size with 10. So accepting the untouched dialog rewrites the name and can change the size, even though the user chose nothing.

This is the same problem the format commands and the data-list report have with their own font dialogs. I would rather not keep a private QFontDialog conversion here. I'll call the shared ChoiceDialogs().ChooseFont(this, control.Font), which returns an optional TFont: empty on cancel, otherwise the font to store. On cancel the control is left alone. On a choice I assign the result as it is and repaint eaBarCodeView. ToQFont, FromQFont and the QFontDialog and modal_dialog includes then have no remaining use in this file. It still needs checking that ChooseFont keeps the dialog's "FontDialog" object name, so scripted tests can find it, and that it keeps colour, strike-out and the original name when nothing is picked.

A test should open the barcode form on each stored font, including a code page 949 name like 굴림, a strike-out style and a non-default colour. It should accept the font dialog unchanged and expect eaBarCode's Font to equal the stored one exactly. Then it should pick another font and expect that font to be stored as picked. Printing TFont in GoogleTest failures will make mismatches readable.